In the main window, the LaTeX output command and the LaTeX settings command appear in the menus but are permanently greyed out. Users cannot write a TeX report of their slab designs or adjust the compiler, viewer and header from the GUI. Both commands should work.

Today SetUpMenus disables a fixed set of QActions that belong to features not yet built, and MenuTeXOut and LatexSetting are in that set. Writing the report itself is now available elsewhere (the CLI has a LatexCommand built on the header and writer pieces), so the GUI only needs to hook in. I take MenuTeXOut and LatexSetting out of the disabled loop, which leaves the print and preview actions disabled. The wiring goes into a separate SetUpLatex in its own source file, called from the constructor after the about box is created, rather than piling more into SetUpMenus. That keeps LaTeX concerns, the TLatexForm pointer and running the tools, in one place.

Saving as .slab and the TeX output both have to swap a chosen file's extension, so WithDataExtension becomes a shared app::WithExtension. Collecting the DataSet is also pulled out of WriteData into CurrentData, so the report and the data file read the same data. Tests should check three things. The TeX menu item writes out.tex from a designed slab. The settings window, opened with no ini file, shows the defaults and writes nothing when it closes. The header saves with CRLF line endings.